The GDI blit tests check individual pixels and behaviours, but nothing pins the rendered output of the blit paths as a whole. A regression in how raster operations combine source, destination and a hatched brush could slip through unnoticed. The same goes for how a monochrome source takes the DC's text and background colours, and for how StretchBlt and StretchDIBits scale and mirror a source. The wanted outcome is one golden-image test named "blt" that draws a representative mix of these operations on a single canvas. Later changes to the blitting code should then show up as a visible image difference.

The existing GdiBlt tests check behaviour point by point. TransparentMaskIdiomAndGolden already compares against a golden, and StretchingEnlargesMirrorsAndShrinksByMode probes single pixels. There is no snapshot that covers the common raster operations, monochrome-to-colour expansion and DIB stretching together. Pixel probes miss things like off-by-one edges, hatch alignment or a mirrored DIB landing one column off. A golden catches all of those at once, through gdiTestGolden with a name, the same way the transparent-mask test uses it.

I want a canvas that makes each operation distinguishable. An 80×40 GdiLeinwand gets eight vertical stripes of varying colour, so every ROP has a non-uniform destination to combine with. The source is an 8×8 red Speicher with a white cross drawn by WHITE_PEN, which gives two source colours. I put the pen back to BLACK_PEN afterwards. The destination gets a black HS_BDIAGONAL hatch brush, so PATCOPY and PATINVERT exercise a patterned brush rather than a solid one. The eight ops run side by side, each at x = 1 + i*10: SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY, DSTINVERT, PATCOPY and PATINVERT. That way each one lands across a stripe boundary.

For the monochrome path I use CreateBitmap with one plane and one bit per pixel. The rows are word-aligned, so two bytes per row, and the pattern is a diamond. It is selected into a CreateCompatibleDC(0). I blit it once with a dark-blue text colour and a yellow background. I then StretchBlt it to double size with white text and black background. This pins both which bit value maps to foreground versus background and how nearest-neighbour enlargement duplicates pixels.

The DIB part covers bottom-up 24-bit layout. The image is 2×2 with rows padded to four bytes, so eight bytes per row and sixteen in total, in BGR order. StretchDIBits draws it once at 24×24, then once with a negative destination width, from x=76 back over 12 pixels, to pin horizontal mirroring. A bottom-up DIB drawn with the wrong row order or BGR swapped would be visible immediately.

After the golden comparison I clean up in order. The mono bitmap is deselected before DeleteDC and DeleteObject, and the hatch brush is deselected from the canvas before it is deleted, so nothing is left selected while deleted. The test should fix the exact image, so the golden file "blt" has to be generated once and checked by eye. Right now it probably does not exist, and I need to look at how gdiTestGolden behaves when a golden is missing.